When a knockout ends, nothing reliably says who went through each encounter. Points alone cannot answer it: a drawn armageddon game counts as Black's win, and tie-break stages can settle a pair well after its regular games. This matters most when a run is resumed from its log, including a log from an earlier version that does not mark the armageddon game. The scheduler should report every knockout encounter it has decided, in the order decided, with round, winner and loser. Byes are not encounters, and each encounter appears exactly once. Both knockout bracket variants should behave this way, so the crosstable can state who advanced.

Today the two knockout schedules decide encounters but keep no record. In SlotKnockoutSchedule, begin_stage runs settle over every duel. settle sets duel.winner once the leader is out of reach, or hands the duel to the upper side once played reaches games_ + kMaxExtraGames. It returns nothing, so the caller cannot tell a fresh decision from one made in an earlier stage. The bracket-based KnockoutSchedule goes through its KnockoutBracket. I still need to check that the bracket can collect a decided list there. Scheduler already forwards per-format data the same way with dutch_players, through a virtual on FormatSchedule whose default returns a static empty vector.

The crosstable needs the knockout outcome from the schedule itself. Rebuilding it from scores fails on armageddon, where a drawn game still has a winner. The schedule is the only place that knows a pair was settled and in which round. Deriving it afterwards from the tally would copy the tie-break and armageddon rules a second time, and the copy could drift from them. So I am adding decided_encounters as a virtual next to dutch_players, with an empty default for non-knockout formats, and forwarding it from Scheduler.

In SlotKnockoutSchedule, settle will return true only when that call set the winner, and begin_stage will append round_, the winner and a new Duel::loser() helper on exactly that signal. A duel already settled, or one with played at 0, returns false. That keeps byes out, and it keeps the final from appearing twice when begin_stage is called again after the schedule is over. The order is the order of decision. Pairs held back by tie-breaks therefore land after pairs decided in regular games, even within one round. The run loop also has to copy the list into TournamentState before the finish, for the crosstable. It probably needs to do that on a resumed run as well, where every game comes from the log.

The knockout tests should pin down the exact lists, not just their length. For the field of five where favourites win, the expected list is {1,3,4}, {2,0,3}, {2,1,2}, {3,0,1}. That shows byes are absent and the final is added once, even after expect_finished is called twice. The armageddon cases should show the white score deciding the champion, as {1, champion, 3 - champion}. The test where ties of one round share their stages should show the tie-broken pairs last, in decided order.

I also want a new test on the slot bracket: three participants with the Cutechess rule and one game. The first encounter is reported as soon as the next stage begins. The bye holder's final win is reported when the schedule is found over. The run-loop side needs a separate check that a knockout taken entirely from its log ends with the same encounters decided.